The settings file's read, load, copy and save functions are capitalized, like ReadSettings and SaveSettings. Most other functions in the project start lowercase, for example defaultSettingsText and formatSettingLine. Callers therefore have to remember two naming styles. These functions should follow the lowercase style so the interface reads consistently, with their behaviour unchanged.

The fuzz harness calls three settings functions by their capitalized names: ReadSettings, ReadSettingLine and CopySettingLine. It reads the text, checks that the number of lines copySettingLine consumes matches the number readSettingLine takes as settings, and then writes the settings back through formatSettingLine and checks that they read back equal. The declarations, definitions and every caller are moving to lowercase names: readSettingLine, readSettings, loadSettings, copySettingLine and saveSettings. So this harness has to follow, or it will no longer compile. I am only renaming. I am not adding forwarding aliases under the old names, because they would keep both spellings alive and defeat the point.

Nothing about the harness's logic changes. It still opens /dev/null as the sink and passes "x" with replace set, and both invariants stay as they are. The other call sites change in the same way, including holdsData, loadSettings' own calls and the settings tests. The open-books dialog helpers are renamed alongside. Once everything compiles, the existing tests and this fuzzer are enough to confirm that behaviour is the same. No new test is needed.